When a blind player presses the menu's language button, the screen reader stays silent, so they cannot tell the switch happened or which language is now active. They should hear the new language's name, spoken in that language, once the whole interface has switched.

Right now the language button's clicked signal is wired straight to FrmMenu::languageSwitchRequested. The switch does happen and the button's accessible name is updated, but a screen reader does not voice a name change: Qt 6.4 sends the event for the object the new name belongs to, not as something the reader reads out. So the result is silence. The menu already owns an Announcer, so I will use a lambda: it emits languageSwitchRequested first and then announces m_language->accessibleName(). Order matters. Emitting first means retranslation, and probably the button's own new name, are done when I read the name, so the announcement comes in the new language. Announcing from a slot the retranslation triggers would be harder to get in the right order.

One catch: m_announcer is created after the connect, but the lambda only reads the member when it runs, and by then it is set. The names also get shorter, to just "English" or "русский язык", so the announcement is brief. The tests need their expected names updated. They should also pin that after a switch to English, menu->announcer()->text() equals "English".